The device-root watcher only works where the kernel's inotify-style interface exists. It holds a raw file descriptor and a map from kernel watch descriptors, and it reads events straight off that descriptor on the main loop. Other platforms get no change notifications for a device root. The watcher should instead work through the project's portable file-watching facility, keep its present behaviour, and still report changes on the main loop. Its comments should describe platform notifications, not kernel ones.

Right now RootWatch opens one kernel notification descriptor, m_Fd, and hooks it into GLib with m_Source. It keeps m_Watches, a std::map keyed by the integer watch descriptor, where each entry holds the path and the area bit. The static OnEvents is a GUnixFDSourceFunc on that descriptor: it reads events, maps each descriptor back to its area, and calls m_Changed with those bits. Start returns false when the root itself gets no kernel watch. All of this is tied to one platform's API.

I am moving to host::FileWatch, which delivers a vector of Event to a plain callback with a void* user pointer. There is no shared descriptor anymore, so each watched directory needs its own user data. I key m_Watches by path, which also gives one watch per directory. Each Watched node carries its owner and an id. std::map nodes do not move, so a node's address is stable and can serve as the callback's user pointer. The static OnEventsOf forwards to the member OnEvents. FileWatch callbacks may arrive one per directory within a loop turn, so I OR the area bits into m_Pending and schedule an idle Report through m_Report. That way one turn still produces a single m_Changed call, and the Callback comment needs updating to say so. Area 0 marks the root, and WatchArea becomes Watch, which returns whether the directory is watched, either now or already.

The destructor has to remove any pending m_Report source and stop every FileWatch before the nodes go away. Erasing nodes while a callback is running needs care. Tests should check these cases:
- a change in one area reports only its bit;
- several changes in one turn coalesce into one report;
- recreating a directory after a reset gets watched again;
- a nested tree under the settings store is watched;
- the watch limit still holds against a hostile tree.